Auto-save copies hang around too long and are offered to the wrong people. Today a copy stays beside the game after a proper save, and ticks keep writing copies even when nothing is unsaved. When a game is opened, the program compares file times and announces a "newer" copy to whoever logs on. That is misleading, because sent or copied files lose their times. It may also show one player another player's unsaved play. A copy should live only while it holds unsaved play. It should be offered after log-on only to the player whose play it holds, and only when it continues from the exact game file that was opened.

Right now `tell_of_newer_autosave_copy` decides whether to speak by comparing `last_write_time` of the copy against the opened game. Times travel badly: a game sent by mail or copied to a stick gets a fresh time, so the box appears or stays silent for the wrong reasons. It also speaks to whoever is in front of the screen, not to the player whose play the copy holds. `autosave_game` writes a copy on every tick even when `game_changed` is false, and nothing ever removes a copy. So after a normal save and exit, a stale copy still sits beside the game and feeds that confusion.

The fix needs two facts stored in the copy itself: which game file it continues from and whose unsaved play it holds. I'll put a sitting mark in the copy through `encode_autosave_copy`. The mark carries the hash of the game file's bytes, the time written, the turn, and a list of (player, actions) pairs. The program reads it back with `sitting_mark_at_end_of_game`. In this file I keep a `Sitting`: the hash the open game continues from, plus the play it carried in when it was read from a copy. The unsaved total is that carried play merged with `replay_unsaved_play()`, summed per player. Comparing a hash beats comparing times because the decision depends only on content.

Opening the real game file sets the sitting to that file's hash. If a copy beside it has the same `continues` and a non-empty unsaved list, it is held as a pending offer. Opening a copy instead marks it `read_from` and takes over its sitting, so later copies still point at the original game file with the carried play. The offer is made in `offer_autosave_copy` after log-on, and only to a player with a positive count in the mark. Each player is asked at most once, and the Visitor counts only in a game with no players (`player_count() > 0` rules him out). The text says how many actions are yours and how many belong to others at this computer. It uses the mark's stored time and turn, so `time_text` needs a `time_t` overload.

For cleanup, a save calls `autosave_game_saved`, which resets the sitting to the new hash and removes this run's copies, including the one the game was read from. The file just saved is kept, since it may itself be a copy path. Saying No at Exit/Open/New calls `autosave_play_dropped`, which removes only the copies this run wrote. A copy is removed only if its bytes still hash to what this run knows, because another run may have overwritten it since. `KnownCopy` therefore gains `written` and `read_from` flags.

Keeping another run's copy under a backup name stays as it is. However, the box about it should go only to the player whose unsaved play of this same game it holds. Anyone else gets only the status line, hence the `his` field on `KeptCopy`. A tick with nothing unsaved returns a new `nothing_unsaved` outcome, so the enum and header comments change too. Callers of save, the Exit/Open/New questions and the log-on path must call the new hooks; I still need to check each of those. A game with no file yet has no sitting, so it writes a plain game file.

Tests should pin down several things. A save removes the copy, and No at Exit removes it. A tick with nothing unsaved writes nothing. Only the owning player gets the offer, and only once. A copy from another game state, or one with an empty unsaved list, says nothing whatever its time. A copy rewritten by another run is left in place. Opening from a copy carries its play into the next copy's mark. Finally, the kept-copy box goes to the owner while other players get the status line.